Pending upload batches are capped only at start-up. While the process runs, a server that keeps failing for hours makes batches pile up without limit, and each waits for its retries. That costs ever more disk, memory and file descriptors. The same cap should hold during the run, dropping the oldest batches first.

Today cleanupAndProcessExistingFiles reads settings_->maxPendingSendFiles() once and hands it to TYCleanupFilesOperation. That trims the multipartmime files found at launch. After that, every package operation writes a new batch and its upload waits on the retry handler, and nothing ever trims them again. I will keep the start-up value in a member so the same limit holds for the whole run. Zero means it has not been read yet. After each successful package, the completion block calls a bounding step through a weak controller pointer. That step reuses URLsByRemovingOldFiles to decide which batches to keep. For each batch it drops, it forgets the retry identifier and cancels the upload by base name. It also keeps a running dropped count, exposes it, and logs it.

Tests should check three things. Exactly the limit of batches stays on disk. The oldest go first, by creation date, so batches made in this run count as newer. The retry timer count never goes past the limit. Descriptors should stay bounded and no event should be lost.